The image grid export can only save BMP, JPEG, GIF, TIFF and PNG, even though WebP is now one of the picture types. The save dialog should offer "WebP (*.webp)" as the sixth choice, after PNG. Choosing it should write a .webp file that loads back to exactly the same pixels as the PNG export. The suggested default name should then be "ImageGrid.webp". A filter choice past the last type should still fail with a clear "There is no picture type N." message. Users want smaller grid pictures without losing quality.

Today the grid export takes the dialog's filter index, a 1-based position where 5 is PNG, and it knows only five picture types. ZsGridExportFilter builds a string that ends after PNG. Asking for index 6 fails with "There is no picture type 6.", and the current test pins exactly that. ZsGridExportDefaultPath maps 1 to .bmp, 2 to .jpg and 5 to .png, and it falls back to PNG for an index such as 9 that names no type.

WebP did not get the next picture number. It became export type 9 (ZS_PIC_WEBP), after the icon export types, so that the stored numbers of the older types keep their meaning. The grid code therefore cannot go on treating "filter index minus one" as the export type index. Doing that would turn filter index 6 into export type 5, the icon file. It has to walk ZS_PICTURE_TYPES, which lists the picture types in display order with WebP after PNG. Renumbering WebP to 5 would look simpler, but it would break saved settings and the export-type numbering that other code, such as the CLI's export-images loop, still uses. Probably the filter string, the encoder choice and the default name should all come from that one list, so they cannot drift apart.

Several edge cases need care. Index 7 must now be the first index that fails, with the message "There is no picture type 7.". Index 9 must keep falling back to PNG rather than being read as the export type ZS_PIC_WEBP, because it is a filter position and not a type number. The numbered default names ("ImageGrid (2).png") should behave the same way for the new extension. A write into a missing folder must still report "could not be written".

The tests should pin five things. They should check the full filter string with "|WebP (*.webp)|*.webp||" at the end. Exporting at index 6 should succeed, and the .webp file, loaded with ZsLoadPicture, should equal the PNG export. That means the WebP encoder used here has to round-trip the pixels exactly. The tests should also check the new failure message at index 7, the default name ImageGrid.webp for index 6, and the unchanged fallback to PNG for index 9.